CoreError is built by hand everywhere it is thrown: callers construct it from a kind and then assign whichever public facts they think apply. Nothing ties a kind to the facts its message needs, so a fact can be missed or a wrong one set. Each kind should be made with exactly its facts, and the facts should be read-only afterwards.

Right now LineReader::checkNotShrunk and checkPipeHadWriter each construct CoreError with a Kind, assign the public path member, and throw. The error class is being reworked. Each kind will get a static maker that takes only the facts its sentence uses, and the facts will become private with getters. That means these two throw sites no longer compile as written. I'll switch them to the makers for FileShrank and EmptyPipe, passing path_. The conditions that decide whether to throw stay exactly as they are: a shrink counts only when size is below both bytesRead_ and sizeAtOpen_, and the pipe check bails out if the pipe was waited on or any bytes arrived.

I prefer makers over keeping the Kind constructor public with setters. A setter-based design would still let a caller forget the path. Other throw sites, such as the keyword-line reader, and readers like the batch failure handler move to the same API, and I should look for any remaining direct member access. A test should check that both errors still carry the right kind and path().